Switching programs, switching between the two channels, and loading a preset all cause an audible click or step in the output today. Processing is cut off abruptly while the values are applied, and it resumes at full level afterwards. I want these bulk changes to fade the output out briefly before the change and back in after it. No block should ever run on half-applied values. The aim is to stop live program and channel changes from producing pops.

Right now setCurrentProgram and switchChannel each build a local SuspendScope. It calls suspendProcessing(true) in its constructor and suspendProcessing(false) in its destructor, all inside a ChannelWriteScope. applyPatchXml does the same with bare suspendProcessing calls. That keeps blocks away from half-applied values, but nothing ramps the signal. Output jumps to silence when processing is suspended and jumps back when it resumes, and that step is the click.

The fix has to come from the audio thread. Only the audio thread can scale samples, so the control thread must ask for a fade-out, wait until a block has ended silent, and only then suspend and change. I'm adding gt::SwitchFade as a processor member (switchFade_) and a FadedSuspension helper that does hold, wait, suspend, change, then resume and release. It replaces SuspendScope at both its sites and the bare suspendProcessing calls in applyPatchXml, which keeps the lifetime-bound shape of the old scope, so the file-local class goes away. I won't just add gain ramps inside each change path, because a suspend/resume cycle would still cut the output in the middle.

The edge cases I need to handle:
- Nested or overlapping holds: the hold is a count, and the fade-in starts only after the last release.
- A change committed on the audio thread at a block start: it must not wait on itself.
- A host's own suspension: a block run while suspended outside any hold has to leave the output silent, so the next block fades in.
- No blocks running at all: the wait needs a bound.

Processor code also needs beginBlock, apply and suspendedBlock wired into processBlock, and prepare in prepareToPlay. Tests should check that a program switch mid-stream yields a monotonic fade-out ending at the end of a block, silence while held, and a fade-in on the first sample of the next block.